Writing a large buffer to an open Windows file handle in one WriteFile call is very slow. A single multi-megabyte write has been seen to cost the system tens of times more than the same bytes written in smaller pieces. Payload writing and item extraction both write whole buffers in one call. They should write large data efficiently while keeping their current failure reporting.

Today PayloadReader::WritePayload and WriteItem each call ::WriteFile once with the whole buffer, cast to DWORD. Each then treats a false return or a short count as failure. WriteItem first rejects sizes above MAXDWORD. When GetLastError is NO_ERROR, it maps the error to ERROR_WRITE_FAULT. I want one shared helper next to AppendToFile that loops over the buffer in pieces of at most kWritePieceSize (1 MiB) and writes each at the handle's current position. Putting the loop in each caller would duplicate it. Because every piece fits in a DWORD, WriteItem no longer needs its MAXDWORD guard.

On a failed WriteFile, the helper returns false and leaves the system error for the caller. On a short piece, it sets NO_ERROR so WriteItem's fallback still applies. A zero size writes nothing and returns true. The tests should cover sizes of 0, 1, the piece size, one byte either side of it, and several pieces plus a tail. Each write follows existing bytes, to pin ordering and position. A read-only handle should fail with ERROR_ACCESS_DENIED.